Three small problems in the NTS client. When a CA file fails to load, the fatal message is built in a fixed buffer, so a long path gets cut off and the user cannot see which file failed. A key-exchange reply that ends early, or that runs past the size limit, is reported by its own hand-written text instead of the normal key-exchange status reporting that every other reply failure uses. And two files each carry their own copy of a byte comparison. I want the full path in the message, all reply failures reported the same way, and one comparison helper.

Today `tls_setup` builds its failure message itself. For a CA file that will not load, it joins "unable to load CA certificates from " and the file name into a static 300-byte `line`, clamped to fit. A long path is silently cut. `setup` then passes that one string to `strerr_die`. `strerr_die` already takes several string parts, so I don't need the buffer at all. `tls_setup` can hand back the fixed text in `why` and the file name through a new `file` out-parameter, set to null on every other path. `setup` then passes both parts to `strerr_die`. The header comment has to say that `why` may be followed by `file`.

In `step`, the key-exchange read loop has two early exits with their own text: "key exchange: truncated reply" when `got == 0`, and "key exchange: reply too long" once `p.kx.total` exceeds `ke_reply_max`. Every other reply failure comes back from `ke_feed` as a `ke_status` and goes through `ke_text`. The enum already has `truncated`, marked as the caller's verdict. I'll add `too_long` beside it, with "reply too long" in `ke_text`. Then the loop picks the status itself: `truncated` when the stream ended, else `too_long` when over the limit, else whatever `ke_feed` returns. Everything after that point handles one status value, with no special cases.

Order matters here. A zero-byte read is judged before the length check, and both come before feeding, as today. Adding a `got` of zero to `have` and `total` first changes nothing. I still need to confirm that the branch for non-done statuses prefixes "key exchange:" the way the old strings did, so the wording users see stays close.

The local `byte_equal` in this file and `same` in the TLS file do the same job. I'll use one shared `byte_equal` from the byte module instead. It should take its arguments in the order `byte_copy` uses: pointer, length, pointer. That means casting the unsigned uid buffers to `const char*` at the single call site in `open`. The ALPN check in `tls_handshake` uses the same helper.

Tests should cover these cases:
- A missing CA file with a very long path prints the whole path.
- A server that closes mid-reply gets the truncated text.
- A reply over `ke_reply_max` gets the too-long text.
- ALPN "ntske/1" is still accepted.
- A NAK carrying our uid is still matched.